When ending a process fails, the engine only says why in its localized message text. Any caller that wants to react differently to "the process is gone", "permission was denied" or "the PID was invalid" has to parse Turkish strings. The result of a terminate request should also report the kind of failure in a form code can check. The messages users see must stay exactly as they are. The platform layer's process operations also pass a raw descriptor and the PID around separately. They should instead work on a single owned process handle that releases itself.

Today `Engine::terminate_process` returns a `TerminateResult` made of a success flag and a message. Failures are sorted by `from_errno`. ESRCH and ENOENT become the "gone" text, EPERM and EACCES become the "denied" text, and everything else becomes "Hata: " plus `os_error_text`. The category is decided there and then thrown away, so nothing downstream can tell the cases apart. The open descriptor lives in a local `Handle` struct that holds a `Platform&` and an int. Its destructor calls `platform.close_process`. `process_alive` and `signal_process` both take that bare fd together with the pid.

I want the failure kind to be a value of its own. So `TerminateResult` gains a third field holding a small enum with the values none, gone, denied, invalid and other. The platform's process calls return a status that carries that enum plus the raw errno. The errno is still needed because the "other" branch prints it through `os_error_text`. I could have kept returning ints from the platform and classified them only in this file. But then every platform implementation would keep speaking errno, and any other caller would repeat the mapping. A `ProcessStatus::from_errno` puts the mapping in one place. Errno 0 means ok, EINVAL maps to invalid, and anything unknown maps to other. The engine's `failed` then turns a status into the message. It keeps gone and denied on their existing texts and sends invalid and other to the "Hata:" form, exactly as before. The none case cannot reach that function, but I still list it in the switch so the compiler checks that every value is handled.

`read_process_file` still returns an int. I leave it alone and route its errors through a thin `failed_errno` wrapper, so those paths keep their current messages.

The handle becomes a movable, non-copyable `ProcessHandle` that owns a pid and a native descriptor and closes itself in its destructor. It no longer needs a reference to `Platform`. The move constructor and move assignment set the source's descriptor to -1. Move assignment closes its own descriptor first and guards against self-assignment. For this to be correct, `close()` has to do nothing when the descriptor is -1, which I need to confirm where it is defined. `open_process` now fills the handle in place, and the alive and signal calls take the handle alone.

Every early return in `terminate_process` has to carry an explicit kind:
- A pid of 0 or less is invalid.
- A pid above INT_MAX is gone.
- An unparsable stat line is other.
- ENOENT or ESRCH while reading cmdline is gone.
- An expected name that does not match is gone, since the process we meant has been replaced.

The two success returns still pass only two values, so the new field's default has to be none. That default goes on the member in the header.

Other code must change with this: the header that declares `TerminateResult`, the new handle and status types, the `Platform` interface, every platform implementation, and any test fakes that implement `open_process`, `process_alive`, `signal_process` or `close_process`. Callers that build or compare `TerminateResult` values probably need a look too.

Tests should check each branch for both the kind and the unchanged message text, including the pid of 0 or less, the pid above INT_MAX, and the name-mismatch path. They should feed EINVAL and an unrelated errno through the fake platform and expect invalid and other. They should also check that a moved-from handle is not closed twice and that move assignment closes the old descriptor.